Two failures come back today as a generic engine error. One is a write made outside the transaction that the same thread already holds open for writing. The other is opening a database that was never made a catalogue. Both are lost among busy or unknown errors, and waiting cannot fix either. Callers need distinct codes and clear messages, so they can tell the person to commit first or to create the tables first.

The engine's error codes stop at kValueRange. kBusy already means "locked by another writer, and repeating cannot help here". That meaning is wrong when the lock holder is the calling thread's own open write transaction. With SQLite, a null-transaction write beside that transaction waits for the whole busy budget and then reports busy, though only this thread could release the lock. Opening a non-catalogue database has no code of its own either. I'm adding kOwnLock (2018) and kNoSchema (2019) next to the existing codes, with comments that tell the caller what to do. I'm giving them codeName texts rather than letting them fall into "engine failure".

The SQLite backend needs a busy handler. It should give up at once when another connection of the same thread holds SQLITE_TXN_WRITE, and map that case to kOwnLock. Schema verification should return kNoSchema when no version table exists, so the opener can say "not a catalogue". Tests should pin down three things. A same-thread null-transaction write returns kOwnLock promptly. An empty database opened as existing yields kNoSchema. Both codes have their own codeName.